The service unit test expands the unit's ExecStart= command with the shipped settings, but when the unit refers to a variable that the settings never define, the test quietly puts in an empty value and carries on. A missing or misspelled variable in the unit or the settings file can therefore slip through unnoticed. The test should fail and name the variable whenever the unit uses one that the settings do not define, so that the unit and its settings cannot drift apart without anyone noticing.

Right now `exec_start` reads the ExecStart= line and expands the variables in two places. A bare word "$NAME" becomes the value's words, and "${NAME}" inside a word becomes the whole value. In both places a name missing from `vars` turns into an empty string. That copies what the service manager does with an unset variable, so the expanded command simply loses arguments. Because of that, the test can only notice a typo or a dropped setting if the shortened command happens to break the started process, and even then the failure message would not name the cause.

I want one helper that both expansion paths call. It looks the name up, and on a miss it reports a non-fatal failure with ADD_FAILURE() that names the variable, then returns an empty string so expansion can finish. I use ADD_FAILURE rather than FAIL or an ASSERT because `lookup` returns a value, so a fatal assertion does not fit there. Keeping the run going also means several missing names each get their own report. Putting the lookup in one place also takes away the duplicated find-and-default code in the two branches.

There is one consequence to handle. The end of `UnitCommandWithTheShippedSettingsStarts` sets KT_DAQD_OPTS by hand to check that subscribers split into separate arguments. With the strict lookup, every variable the unit uses must already be defined by the settings the test reads. That extra check then proves little beyond what the word-splitting path already does for every "$NAME", so I remove it instead of keeping a hand-built variable that exists only for that check. I still need to confirm that the shipped settings file defines every variable the unit references. If it does not, the test will now fail, which is exactly the intended behaviour.